The TFTP server's transfer limits, such as the overall number of concurrent transfers and the per-client cap, can only be set on the command line. Operators want to set them in revuzada.ini next to the executable, under a tftp section, with command-line flags still able to override the file. That way a deployment keeps its settings without wrapper scripts.

The ini code today offers ReadIniStringFromText, which hands back the caller's fallback when the key is missing. The caller therefore cannot tell an absent key from one whose value happens to equal the fallback. For option parsing I need that difference. A missing key should leave the built-in default alone, and a present key should be checked against the same range as its command-line flag. So I'm splitting the lookup into FindIniValue, which returns std::optional<std::string> and std::nullopt when the section or key is missing. ReadIniStringFromText becomes a thin value_or wrapper, so existing callers keep their behaviour. I'm not inventing a sentinel fallback; an optional says "absent" directly.

The option parser gets the ini text as a string instead of a path, so tests can feed it text. I'm adding ReadIniText, which reads through ReadRegularFile with the kMaxIniBytes cap. A missing or unreadable file gives an empty string, which just means "no settings". main reads the file from DirectoryOf(ExecutablePath()) and passes the text to ParseOptions. Tests should pin down that a missing key yields nullopt, that quoted values and kIniValueLimit truncation behave as before, and that ReadIniStringFromText still returns the fallback.